Registering or updating an add-on in a large Launch.local is much slower than it should be. When most of the file is kept, the rewrite builds a second full copy of the file in fresh memory, and filling that memory costs more than the rest of the edit. The search for the add-on's RegID lines also reads every line one at a time, even far from any mention of the add-on's name. Edits of big files should be fast, and the bytes written must be exactly what they are today.

Today `LineRewrite` owns the text as `text_` and writes the result into `own_`. `own_` is reserved at the text's size plus a CR LF and filled with the part before the walk. Kept lines that already stand as they are to be written are gathered into a run (`runStart_`, `runEnd_`) and copied over by `FlushRun`. `Finish` then returns a `std::string` ended by `FinishRewrite`, which trims the trailing run of CR and LF and adds one `kCrLf`. So even when nothing but one block changes, the whole file is copied into a new buffer of its own size. That copy is the cost I want to remove.

Writing over the walked text would avoid the copy, but the class comment already explains why that fails. A new block longer than the old one overtakes bytes the walk has not read yet. Instead I'll have the rewrite produce a `PiecedText`. It holds the source apart, so its characters stay put, and it records stretches of the source plus own pieces in blocks that never move. The writer can then take kept stretches from where they stand. `AppendSource` joins adjacent stretches, so the run bookkeeping and `FlushRun` go away. `FinishRewrite` is replaced by `EndWithOneCrLf`, which has to cope with a trailing CR/LF run that spans several pieces, for example an own piece followed by source. `Text()` now reads from `out_.Source()`, and `Walked()` follows it. The byte-order mark still goes out first, as a source stretch appended in the constructor.

The second cost is the line walk itself. `NameSieve` already searches for the name lazily, so I'll factor that search out as `NextFrom`. It returns where the name next stands, or the text's size when it is nowhere, and `MayHold` is written on top of it. Outside a block, `ReplaceBlocks` can then take every line that ends before that position in one step, through a new `KeepPlainLinesBefore`. It needs `Position()` to ask from where. `FindAddon` skips ahead the same way with `LinesBefore`.

The skip has to be limited to plain lines: CR LF ends, with no other CR or LF. A lone LF is dropped by the walk, so a name split by it is whole in its line even though a raw search misses it. A kept line that lost a lone LF must also still raise the `kLoneLfRefusal` error, and only the `NextLine`/`KeepLine` path notices that. So the fast path stops before the first line that is not plain and leaves it to the slow path. A last line without CR LF is not plain either. The contract assumes the caller would keep any nonempty line there; I still need to check how empty lines fare so the result matches the one-by-one walk exactly. When the name never appears, the limit is the text's size and every plain line is kept in one step.

Beyond this header and its implementation, `ReplaceBlocks` now returns `std::optional<PiecedText>`. Whatever writes the file, probably `WriteTextFileContents` on `fileLib`, still needs a look: it should write the pieces directly, or only use `Joined()` where that is unavoidable. Any remaining callers of `FinishRewrite` must be moved to the new ending.

Tests should pin down that the written bytes are identical to before in these cases:
- a file with a byte-order mark
- no occurrence of the name
- the name on the first line and on the last line
- a replacement block longer than the old one
- a trailing run of CRs and LFs that straddles an own piece and a source stretch

They should also check that a name split by a lone LF is still found, and that a kept line with a lone LF between its characters is still refused with `kLoneLfRefusal`.